In TModbusItem, ValidItem and ValidAltAddr each carry their own copy of the same firmware-version window check: primary versions in one, alternate-address versions in the other. Any future fix to one can silently miss the other. The logic should live in one place, the inclusive bounds should be stated, and both methods should behave exactly as they do today.

Today ValidItem reads CurrentMajorVersion and CurrentMinorVersion and rejects the item in three cases: the current major is outside FMajorVersion..FMajorVersionUntil, or the major equals the lower bound and the minor is below FMinorVersion, or the major equals the upper bound and the minor is above FMinorVersionUntil. ValidAltAddr repeats this line for line against the FAlt* fields. I'll pull the comparison into a file-local static helper that takes the four bounds. It fetches the current version itself, so callers pass only the item's fields, and I'll add a comment saying both ends are inclusive. I'm keeping it static and out of the class, not making it a member, because it needs no object state beyond the bounds. That also means the header and the other files don't have to change.

The edge cases have to stay exactly as they are. When major and majorUntil are equal, both minor checks apply to that one major. Exact-boundary versions are accepted. A test should check both methods at the exact lower bound, the exact upper bound, one minor outside each bound, and a window that sits inside a single major.